The comments in the regression workspace leave two limits unstated. The per-row bitmask of 1-valued columns only works when there are at most 64 columns, and the meaning of `width` is unclear. Readers should see both constraints where the fields are declared, so nobody breaks them by accident.

In RegressWork, `ones` holds one std::uint64_t per chunk row, with bit j set when column j holds 1. That quietly caps the number of columns the mask can describe at 64, but the comment never says so. `width` is a bare int with no explanation, even though the cross-product buffer is sized width by width and the chunk rows are laid out with that stride. From the way it is used, `width` is probably maxcol rounded up to whole blocks rather than p or maxcol itself. I'm adding a short note on each field: "so maxcol <= 64" next to the bitmask, and a description of width as the chunk row length rounded up to blocks.

This touches comments only, so behaviour does not change and no test is needed for it. I still need to check that the code building `ones` actually enforces or assumes maxcol <= 64, and that the block rounding matches where width is set. Otherwise the comments would state something untrue.